A run over many files stalls more than it should. Every file's end reaches the window only through the event loop, even when the last step takes almost no time. The window's thread also works out the identity of each input and output path itself. Waking one worker at its gate wakes all the others too. Work started ahead is reused even when the removal's "where" setting has changed since. The run also cannot tell which target a replaced file has become, so it cannot guard later files against it. Runs should move file to file promptly and reuse only matching work.

Today `begin` adopts a file started ahead when its epoch and task match. The task comparison covers input, output, option, replacement and custom text but not `choice.where`. A change to only that setting would therefore hand over a result computed under the old one. Adding `where` to `operator==` fixes this. It also makes `begin` cancel and restart the ahead file in that case, which is the wanted behaviour.

The gate uses one shared `m_gateChanged` with `notify_all`. Every change to any file's gate, in `begin`, `dropAhead` or `cancelAll`, wakes every worker blocked in `mayReplace`, and each worker rechecks its predicate and sleeps again. I give each `File` its own `gateChanged` and route all gate writes through a `setGate` helper. The helper sets the gate and calls `notify_one` on that file's variable. All its callers already hold `m_mutex`, so the header comment on `setGate` says so. In `begin`, `dropAhead` and `cancelAll` I set `cancel` before the gate, so the worker sees both when it wakes.

The end of a file is now signalled differently. `runFile` currently queues `finished()` whenever the file has begun, so the window always waits a turn of the event loop. I replace that with three calls for the window. `waitDone` blocks briefly on a new `m_doneChanged`. `signalWhenDone` asks for `finished()` only when the file is not done yet, and returns false otherwise so the caller takes the result directly. `flushProgress` hands over pending progress at once. `signal` is set and read under `m_mutex` together with `done`, so a request cannot be lost. `m_waiting` counts threads inside `waitDone`, which spares the notify when nobody waits. `canStartAhead` moves out of `startAhead` so the window can ask before building a task. The `live < m_threadCount - 1` bound stays the same.

For claims on outputs, the run needs path identities. Computing them with `IdentifyPath` on the window's thread is the cost I want to remove. So a worker handling a file that has not begun identifies its input and output first and stores them with `identified`. `identities` exposes them, returning false until they exist. Deferred files are skipped: if `largerThan(..., AheadLimit)` holds for an unbegun file, the file starts over later anyway. After a successful, non-skipped result the target is a new file, so I record `written` and `takeResult` hands it back. If the paths were already identified, the resolved path still holds and I only `stat` it for a fresh "dev:ino" node. Otherwise I call `IdentifyPath` in full. If that `stat` fails, `written` has a path but no node, and the caller probably has to treat that as unknown.

Other places must change too. The header needs the new declarations and members, and the `RunClaims.h` include. `processFile` gains the `mayReplace` gate, with flush and `fdatasync` before asking, so a file kept waiting has already done its slow part. The window's `runFile` must drive the run through `FileRun` with these calls instead of `RunFileJob`, and that code still needs a close look.

Tests should pin down several behaviours. Tasks that differ only in `where` compare unequal, and the ahead work is not adopted. `waitDone` returns false after its timeout on a slow file and true once the file is done. `signalWhenDone` returns false for a finished file, and `finished()` comes only after it was requested. `identities` fails before identification and matches `IdentifyPath` after. The node of `written` differs from the output's node before the run. `cancelAll` releases a file waiting at its gate as cancelled.